The simulator drops a trailing candidate by comparing its mean with the leader's using each candidate's own spread. Every round deals the same tiles to all candidates, so that error is far larger than it needs to be, and clearly worse moves survive much longer than they should. Dropping should use the error of the differences taken round by round.

Today the header keeps m_sums and m_squares per candidate. dropTrailing computes each candidate's variance from those, and the standard error of a difference is in effect built from the two candidates' own variances. Rounds share the same draw, though, so the candidates' values are strongly correlated. The variance of the difference is var(a) + var(b) − 2·cov(a,b). Leaving out the covariance inflates the error and delays drops. To get the covariance I need cross sums, so I am replacing m_squares with m_products, a count×count array. Only k ≤ j is filled, and the diagonal holds the squares.

The accumulation moves out of run into a tally helper. A product is only added when both candidates are still live. Live candidates have all played every round, so their rounds counts match. That lets dropTrailing use the leader's n for both candidates. It also means the leader can be found by comparing sums instead of means. The kDropMargin comment needs updating. A test should replay the rule on the per-round values from a seeded bag and check which candidates are dropped after each batch and when the search stops.